Three things in the table grid are annoying. With a longer translation loaded, column titles get cut off. Ctrl+V and Delete/Backspace do nothing unless a cell editor is open first. Clicking an already selected list cell opens its list only after a lag, not right away. Grid editing should feel direct in every language.

Today the header of GridView declares only Fit_Column, which resizes one column to its contents. Nothing widens a column to fit its title. keyPressEvent passes paste and delete to QTableView, which does not edit a closed cell with them. A SelectedClicked on a list cell goes through the base edit, which waits out the double-click interval before it opens the editor. I am adding Fit_Titles. It measures each title but the first with the header font plus the PM_HeaderMargin metric and only grows columns that are too narrow, so widths the user set stay. I am also adding Paste_Into_Current_Cell and Clear_Selected_Cells, and an override of the protected edit.

Paste goes through Pasted_Cell_Text so that each cell kind decides what text it accepts, and it beeps when the text does not fit. Clear skips cells that are not editable, cells that take no text, and cells that are already empty. When nothing is selected, it falls back to the current cell. Because the override of edit hides the base overloads, the header needs a using QTableView::edit line. Tests should cover: widening that never shrinks a column, paste rejected for the wrong kind of cell, clearing several cells at once, and a list cell opening on a single click.